Whether received bytes count as voice samples is held in a bool that the main window owns and that the recorder panel only references. So the flag can disagree with what the recorder is actually doing. The flag should follow the recorder's own state, with no separate copy that can drift.

Today TRecorderPanel takes a bool& recordingActive from its owner and keeps it as a reference member. It passes that reference to Receiver, Playback and Recorder, and any of them, or the main window, can flip it. That gives two sources of truth. TRecorder has a state of its own, but the bool is set separately, so the two can drift. For example, ReleaseScopeAndStream clears the flag without telling the recorder, and test rigs poke the flag by hand. Now that TRecorder tracks kReceiving and kVoiceReceive explicitly, I derive the flag from that state: the panel gets a const RecordingActive() that forwards to Recorder.RecordingActive(). I drop the constructor parameter and the member.

Receiver and Playback get a callable that asks the panel, because Recorder is constructed after them and they cannot hold a reference into it. The lambda reads it later, so the construction order does not matter. The callers change too. The main window gains its own RecordingActive() that tolerates a missing panel, and it ends the reception through the recorder. The tools switch from the field to the call. Tests should pin down that the flag is true only in the receiving or voice-receive states, and that it becomes false after EndReception.